When sudo cannot run the panel's update or Samba script, because there is no sudoers rule or it wants a password, it exits with 1. The panel treats exit code 1 as success from these scripts, so a refused update is reported as installed. If sudo asks for a password, it can also hang until the time limit. The panel should report a sudo refusal as a failure and show sudo's own message. Separately, a zip name such as ":x.zip" must stay inside the update folder and not be taken for a resource path.

Today updateScript and sambaPassword build "sudo bash <script>", and panelScriptSucceeded accepts any run that started, did not crash, did not time out and exited with 1. That 1 is also what sudo returns when it refuses, so a missing rule looks like a successful update. Without -n, sudo may try to prompt for a password. The script's standard input is closed or carries the Samba password, so the best case is a confusing wait and the worst is the password line being fed to sudo's prompt. I add -n so sudo never prompts.

The exit code alone cannot tell a refusal from the script's own "done", so I read standard error. The refusals I know put sudo's message on the first non-empty line: "sudo: a password is required", "Sorry, user pi is not allowed to execute ...", and "... is not in the sudoers file." The last two come without the "sudo:" prefix. sudoRefused only looks at a clean exit 1. A script warning that happens to come first on stderr still counts as success. panelScriptSucceeded rejects refusals, and panelUpdate::failureReason quotes sudoMessage in the RUN_SCRIPT case.

inFolder used QDir::filePath, which treats a name starting with ':' as a resource path and drops the folder. I join the parts as plain text instead, adding a slash only when the folder is non-empty and lacks one. I make it public so panelUpdate uses it for the zip and script paths, and the QDir include can go. The tests need to pin down the new -n argument lists and the four exit-1 cases: a script warning, a password request, no rule, and not in sudoers with a leading blank line. The fake runner that drops "sudo" must also skip leading option arguments.